When the desktop portal returns a screenshot at a scale other than Qt's own, for example a fractional scale that yields an image 1.5 times the screen's size, the portal capture hands that image on unchanged. Consumers expect an image sized in Qt's device pixels for the screen. The capture should bring such images to that size, keeping their content, so that later processing lines up with the screen.

The portal capture (CapteurPortail) takes the file named by the "uri" result and emits it through the capture signal. The image's size depends on the compositor's scale, which can differ from Qt's device pixel ratio, especially with fractional scaling. I probably need to compare the loaded image with the primary screen's geometry, multiplied by Qt's device pixel ratio, and rescale when they differ. Rescaling to the screen's size is better than only relabeling the devicePixelRatio, because downstream code works in pixel coordinates. A smooth transformation is fine. An image that already matches should pass through untouched, and the existing tests should keep covering that case.

For the test I reuse the fake portal on a separate bus connection. I give it a uniformly filled image at ecran * 3 / 2, capture with a 5000 ms timeout, and check two things: the received size equals the screen geometry size, and the centre pixel keeps the fill colour. The uniform fill keeps that colour check stable under interpolation. The test assumes a device pixel ratio of 1 in the test environment, which is worth confirming.